The test files keep their helpers in anonymous namespaces, so they clash when several test sources share one translation unit, for example in a combined or unity build. Each file's helpers and fixtures should stay private to that file while such builds compile cleanly.

Today this file puts openError and rowCount in an anonymous namespace that closes right after the helpers, and all the Database TESTs sit at global scope. The other test files also use anonymous namespaces, but keep their TESTs inside them. An anonymous namespace is only private per translation unit. When several test sources are compiled as one unit, every file's helpers, fixtures and structs land in the same unnamed namespace, and names like rowCount or a Files fixture probably collide. I am switching every file to a named namespace, VELLORA_TEST_FILE, which the build has to expand to a different name for each source. How that macro gets defined per file still needs a look.

In this file I also move the closing brace to the end, so the TESTs sit inside the namespace. Leaving them outside would mean qualifying every call to rowCount and openError or adding a using directive. Moving the brace is simpler. A test should confirm that a combined build compiles and that all the Database tests still register and pass.